The run test fixture builds its sine-wave data inline: 40 training rows of 10 + 3 sin(k/2) from X = 0, then 10 validation rows continuing them. Other run tests need the same series. It should come from one shared test helper so every test sees the same data without copying the loop.

Today the RunTest fixture's SetUp loops k from 0 to 49. For each k it builds a CellRow of the index string and FormatGeneral(10 + 3 sin(0.5k), 6). Rows with k < 40 go to training and the rest to validation, and then both grids are filled. Any other run test that wants the same series would have to copy that loop, and copies drift. The natural home for it is the shared testing helpers, next to MakeShownForm. So I add a small struct holding the training and validation vectors, plus a function that builds it. The fixture can then unpack it with a structured binding and keep its FillGrid calls unchanged.

The helper source needs cmath and string, and it needs the header that declares FormatGeneral. The shared header needs the problem header for CellRow. The split must stay exactly 40/10 with the same formatting. The existing run tests should still pass unchanged with the seeded source; that is the real check that the data matches.